The main frame has no way to pass menu and toolbar commands to the drawing window. Commands without a frame handler stay greyed out even when that window could carry them out. The numbered Capture and Recall slots cannot reach it as a command plus slot. The Fill/Outline button swaps its label instead of showing whether the view is filled. The Layer Table's Color buttons are tinted with a style sheet, and there is no shared helper for drawing a colour swatch or for picking the nearest of the eight pick colours. The drawing window needs these to work with the rest of the viewer.

Today `OnCommand` sends an id to the edit tools first, then to the command's handler in `kFrameCommands` or an installed one. `UpdateCommandStates` enables an action only when it is handled and its `enabled` rule passes, so any id with no handler stays disabled. Nothing lets a drawing window see commands. I want a hook on the frame, set once through `SetDrawWindow`, made of two callbacks. One answers whether the window handles an id. The other takes the id and a parameter and reports whether it took the command. Setting the hook has to refresh the command states, because the set of enabled actions changes.

The routing goes after the edit tools and before the frame's own handler, and only while `Idle()`. The drawing window gets first refusal even on commands the frame handles, and if it returns false the normal path still runs. The Capture and Recall ranges become two ids of their own, 8271 and 8272, with the slot offset from `kCmdCaptureFirst` or `kCmdRecallFirst` as the parameter, bounded by `kCaptureSlots`. I could pass the raw slot ids through, but then the window would have to know the frame's id layout, and a single id with a parameter keeps that contract small. I wrap the call in a `CommandScope`, probably so the viewer counts as busy while it runs. When the window takes the command I show the idle message, refresh the states and return true. In `UpdateCommandStates`, an unhandled id becomes enabled when `DrawWindowHandles(id)` is true and the viewer is idle.

For Fill/Outline, toggling `setIconText` between two labels does not tell the user the current state. That is what a pressed button is for. I give the command a `checked` rule, `ViewFilled`, which is true when `fill_mode` is non-zero, and drop the label swap from `OnFillOutline`. The handler still steps `fill_mode` with `(fill_mode + 1) % 2`, so a stored 2 goes to 1, the filled view. I still need to check that actions with a checked rule are made checkable where the commands are built.

For swatches, the Layer Table currently sets a `background-color` style sheet on a `QPushButton`. That replaces the native look and cannot match swatches drawn anywhere else. I move the colour conversion into the frame, where the colour's low byte is red, then green, then blue. `PaintColourSwatch` fills the rectangle and frames it in black, but only while swatches are enabled. The frame turns them on at start-up, after the pick colours are set up. The table gets a button subclass that paints the normal button and then the swatch inset by 4 pixels, and still sets the accessible description to the colour's name so nothing that reads it breaks.

`NearestPickColourOfControl` starts the picker at the pick colour nearest the current one and parents it to the control's window, or to nothing when there is no control. It returns 0 when the picker is cancelled or returns an index outside `kPickColorCount`, and also when the chosen colour equals the current one. Only a real change writes the colour and returns 1, so callers can skip needless updates.

Tests should check several things. A stub drawing window sees commands after the edit tools. Capture slots arrive as 8271 with the right slot. A refused command falls through to the frame's handler. An otherwise unhandled id becomes enabled once the hook claims it. The Fill/Outline action should start unchecked with `fill_mode` 0, become checked after a trigger, and go from 2 to 1 on the next trigger.